The animate-caricature tests reach straight into the main window's public members: its menus, command actions, palette buttons, progress form, dialog pointer and click handlers. That ties them to the window's internals. The window is being reworked so that its commands, menus and child windows are private and are found by their object names. These tests have to keep checking the same things: where the command sits, its palette button, that cancelling or pressing Escape writes nothing. They should do this only through what the window openly offers, so that greyed-out commands are refused the way they are for a person.

Right now the animate tests use several window members directly. They get the Tools menu's actions from `Studio_->ToolsMenu` and compare them against `Studio_->ChangeBackground1` and `Studio_->mAnimateCaricature`. They take the palette button from `Studio_->ToolsForm->sbtnAnimateCaricature` and post the Escape key to `Studio_->ProgressForm`. They run the command by calling `mAnimateCaricatureClick()` as a plain method. The `Dialog()` helper reads and lazily fills `Studio_->AnimateDialog`. Every one of these breaks once the window's header stops exposing its actions and forms. The window is moving to accessors such as `UseFolders`, `SetBatchMode` and `SetFaceModelPath`, plus a command table whose rows name the actions.

The window now gives its actions and children object names, so the tests should look them up by name. I'll use the shared fixture's helpers: `Menu("ToolsMenu")`, `Command("ChangeBackground1")`, `Command("mAnimateCaricature")`, `Palette()->Button("sbtnAnimateCaricature")` and `Child<TProgressForm>("ProgressForm")`. The auto-caricature tests are being converted the same way, so both suites stay consistent. The order check stays as it is: the command must come right after Change Background in the Tools menu, with the text "Animate Caricature...". It must start disabled, become enabled once face.bmp is open, and clicking the palette button with nothing bent must give exactly one message.

Running the command is more than renaming. Calling the handler directly skips the action's enabled state. `Trigger("mAnimateCaricature")` goes through the action, so a greyed-out command would be refused, as it is for a person. That is the stronger check. In the cancel and Escape tests a picture is already open and bent by then, so triggering should behave the same as the old direct call. I'll keep the assertions unchanged: no messages, no pending answers, and the folder holding only the expected files.

The Escape test needs care. It posts a key press to the progress form before the command runs and then expects that form to be hidden and keep.gif to still hold its old bytes. The window now sets `ProgressForm`'s object name when it creates the form, so looking it up by name before the trigger returns the same object the command will show. I'll look it up again afterwards for the `isVisible` check instead of keeping a raw pointer. The lookup is cheap, and it reads the same as the other lookups.

The dialog is the trickiest part. The tests need the window's own animate dialog, because it keeps its settings between runs, but the window may create it lazily. I'll look for a child `TAnimateDialog` named "AnimateDialog" with `findChild`, which searches recursively by default. If there isn't one, I'll create it with the window as parent and give it that name, so the window and later calls find the same instance. I still need to check that the window itself names its dialog "AnimateDialog" and looks it up the same way; otherwise two dialogs could exist side by side.

The tests should still pin down four things: the command's place and text in the menu, and its disabled-then-enabled state; the palette button's tooltip and visibility; that cancelling leaves the document, view, mesh and folder untouched; and that Escape during rendering leaves an existing file's bytes as they were. No test should reach a window member by field name anymore. The includes for the progress form and dialog types also need a look, because `Child<TProgressForm>` needs the full type.